TLS failures are meant to be sorted for retrying like the other mail-sending errors, but a bad fingerprint, a refused certificate or a broken handshake must never count as a passing loss, since every later session would fail the same way. Callers also need to know whether received TLS data is still waiting to be read.

ETlsError is now declared through MAILCART_EXCEPTION as a plain subclass of ESocketError. ESocketError is becoming an ENetFailure whose public constructor takes a socket library error number and sorts it: a non-zero number is Transient, 0 is Permanent. A TLS error would only land on Permanent because it carries no number. I would rather state the meaning outright. So I make ETlsError a real class that passes {Session, Permanent} through ESocketError's protected constructor meant for "socket errors that are sorted otherwise". It stays an ESocketError, so code that ends a session on a socket error still catches it. A test should check that an ETlsError reports session scope and permanent kind.

TnkTls also needs a const HoldsReceived() that is true while bytes given to PutReceived have not yet been taken by Read. The caller probably needs it to avoid waiting on the socket when decrypted data is already buffered, or to notice leftover bytes around STARTTLS; I still need to check which. The implementation has to count both the TLS library's pending plaintext and any record bytes that have not been processed yet. A test should feed a complete record and expect true, then false once Read has drained it.